Ctrl-C or SIGTERM during a flash run has no effect on the programming loop. It keeps erasing and writing every planned page, including the pauses between orders, and only stops once the whole plan is done. The page retries after it are not stopped either. An operator who wants to stop has to wait or kill the process mid-write. I want an interrupt to let the order already in progress finish, then end the run promptly without sending anything more. Pages left undone should be reported as interrupted rather than as ordinary failures, and the report should say the run was interrupted.

Today ProgramXFlash builds a Run from the observer, context and order count and walks the plan straight through. For the header it pauses, erases, pauses, writes the header words, and pauses again. ProgramTable then erases each table page with a pause after each, and WritePage sends every block of every page. Nothing in that path consults any outside state, so an interrupt is only noticed by the caller after the report returns. ProgramPage, which the retry loop uses, behaves the same way with its own observer-less Run.

I want the flash code to stay free of the command-line globals. So the plan carries the stop request as a pointer to a bool, and the caller points it at its interrupt flag. The Run copies that pointer and answers stopped() from it. A null pointer means the code never stops, so any caller that does not set it keeps today's behaviour. I check the flag only before an order is sent or a pause is taken, never during an exchange. Cutting an exchange short could leave a page half written or leave a reply on the line that the next command would mistake for its own. Letting the current order complete and refusing the next keeps the sensor in a known state.

The refused order still needs a result so the existing bookkeeping works. Erase and Header return an ExchangeResult built by notSent, carrying the order code, the address and a new Outcome::Interrupted. The callers already pass any result that is not ok to NoteFailure, so the page is marked as failed with that outcome. WritePage notes one such result at the first block it refuses and returns, rather than noting one per remaining block. A refused order does not call tell and does not increment done, so progress shows only what really went out. Every Delay(kFlashErasePauseSec) becomes Pause(run), which skips the wait once the run is stopped. Otherwise the remaining erase pauses would make an interrupt during the erase loop feel ignored. At the end the report's interrupted field records stopped(). If the flag is set after the last order, the report says interrupted even though everything was sent. I accept that, because the caller still sees the per-page results.

Other parts have to follow. Outcome gains Interrupted and OutcomeName needs text for it. FlashPlan needs the stop pointer and FlashReport the interrupted field. Those declarations live elsewhere and I still need to confirm their defaults, which should be null and false. In the command-line tool, FlashOnce sets plan.stop to &g_interrupted and stops the retry loop on g_interrupted. Its outcome should keep which pages were actually programmed, so an interrupted run can say what it reached. ProgramPage sets run.stop from the plan, so a retry that is in flight also stops.

One edge case is a flag that is already set before the call. That case must send nothing at all: every attempted page ends up failed with Interrupted, and no pause is taken. Another is a table whose erases all went out but which was stopped partway through its writes. That page carries the write-block address of the first refused block. Pages the plan never touches must stay as they were.

Tests should run against a fake port. One case sets the flag from inside the observer after a given order and checks that the next order never reaches the port, that done stops there, and that the report shows interrupted with Interrupted outcomes on the pages left. Another sets the flag beforehand and checks that nothing is sent and no delay is taken. A third covers ProgramPage with the flag set. A null stop pointer must reproduce the previous order sequence exactly.